The nodal-normals accumulation has no test for facets that define no normal anywhere. These are a segment whose single node or two coincident nodes make one point, a curved segment of two nodes, a 6-node triangle of the split class (99), and an 8-node facet with every node on one line. The routine should add nothing for such facets and report that through its return value. Otherwise a degenerate facet could silently leave garbage or NaN in the accumulated normals.

The SegmentsAndFlatFacets test already checks that `add` returns 1 and leaves `a` at zero for flat facets, such as a cylinder of class kCylinderClass and a quad, that contribute no normal. It never covers facets where no normal can be formed at all, and that is where a divide by a zero length or a wrong node count would show up. I'll extend the same test rather than write a new one, because the `Arrays` helper and the `add(nodes, dim, flag, class)` call form are already there. I'll build eight nodes on the x axis at x = 0..7. Setting `none.x[3] = 0.0` puts node 2 on node 1, which gives the one-point segment {1, 2}. The single-node segment {1} comes before it and the curved two-node segment {1, 3} with kFalse after it. Then I restore x[3] to 1.0, so the split triangle and the 8-node collinear facet see distinct, collinear nodes.

Each call should return 1, and after all of them `none.a` must be 24 zeros, one triple per node. That pins down both the reported status and that nothing is written. If the implementation currently normalises without guarding a zero length or treats class 99 as a whole triangle, these cases probably need fixes in the routine as well. That still needs a look.